When no lease holder is configured, the service names itself by host name and process id, so that name changes on every start. If the service crashes and is started again, it no longer recognizes the leases it held before, even though its journal records which of those rows were sent. The default name should stay the same across restarts of one installation. Two services sharing a machine must still get different names.

Today the TSMS constructor sets m_leaseHolder to the host name plus QCoreApplication::applicationPid() whenever options.leaseHolder is empty. After a crash or SIGKILL, the next run gets a new pid and so a new holder. Its own earlier leases look like someone else's, although the journal it replays on open says which of those rows went out. The pid is the problem. The name needs something that is stable for one installation and distinct for two services on one host. The journal path fits, because each service keeps a journal of its own, and m_journal is already built before m_leaseHolder. I take the path from m_journal.path(), make it absolute with QFileInfo so relative and absolute spellings agree, hash it with SHA-1 and keep 8 hex characters after "host:". I prefer this to a random id saved to disk, which would add new state to manage. A raw path would be long and awkward in the lease and status columns. An explicit options.leaseHolder still wins.

The QCoreApplication include can go once the pid is no longer used, and the leaseHolder comment in ServiceOptions should describe the new default. One edge case is a symlinked journal path. absoluteFilePath does not resolve links, so two spellings of one file would hash differently, which is probably acceptable. A test should start the service process, kill() it, start it again with the same journal, and check that it treats its old leases as its own. A second test should show that two journals on one host give different holders.